Exported Markdown notes lose their line structure. A note written as several lines in Notepad comes out as one run-on paragraph when the Markdown is rendered, because the single line breaks collapse into spaces. Each line of a note should render as its own line, and an empty line should still start a new paragraph. Escaping of markup characters must keep working as it does now.

Today MarkdownText escapes every character that would start markup where it stands and copies the rest through, CRLF line breaks included. CommonMark treats a single line break inside a paragraph as a soft break, so "Call MOM\r\nabout Easter" renders as one line. I want a hard break wherever a non-blank line is followed by another non-blank line. I'll use two trailing blanks rather than a trailing backslash. The backslash would clash with escaping, since a note line can already end in an escaped backslash, as in "\paint\". Blanks are also invisible if the file is opened in Notepad. To keep the concerns apart, I'm splitting the current function. The escaping body becomes EscapedMarkdown, and a new MarkdownText splits its output on "\r\n". Escaping only inserts backslashes and never touches CR or LF, so the split is safe on escaped text.

Edge cases: a line that is empty or holds only spaces and tabs must get no blanks, and neither must the line before it, so empty lines still part paragraphs. The last line has no successor and stays as is. Leading whitespace-only lines like "  \r\n" in the sample are blank and add nothing. The test sample gains "\r\n\r\nthen lunch". The cmark output now expects <br /> between lines and a separate paragraph for "then lunch". The iCalendar expectation changes only because the sample changed.